The archive player keeps its play state and slider time as bare integers with packed meanings. The play state is a 16-bit word where the low byte means playing and the high byte means reverse. The slider time is a 32-bit word with hour, minute and second in fixed byte positions. Play results are raw byte codes. Every caller masks and shifts by hand, and `OnPlayResult(4)` says nothing about what 4 means.

I want these to carry their meaning in their types, so callers ask questions like "is it playing?" or "which hour?" instead of repeating bit arithmetic. Behaviour must stay exactly the same.

Right now `CArchivePlayer` holds `m_wPlayState` as a `uint16_t`, initialised to 0 and documented only by a comment. It holds `m_dwPosTime` as a `uint32_t` with hour in bits 31..24, minute in 23..16 and second in 15..8. It exposes both through `PlayState()` and `PosTime()`.

The implementation decodes these values in several places. `(m_wPlayState & 0xFF) == 1` tests for playing, `>> 8` tests for reverse, and the same three-field shift sequence appears in both `SliderSeconds` and `PlayFrom`. `OnPlayResult` and `ShowResult` take a `uint8_t` code, and `PlayFrom` reports an out-of-range request as the literal 4. The knowledge of each layout is scattered, so any typo in a mask silently changes behaviour.

I'm putting small value types next to the interfaces that already own these concepts. The play state type wraps the word, builds itself with `Playing(bool)`, and answers `IsPlaying`, `IsStopped` and `IsReverse`. The position time type wraps the time word and answers `Hour`, `Minute`, `Second` and `SecondOfDay`. The play result becomes an enum with the named codes 0, 2, 3 and 4.

I keep the raw word inside each wrapper rather than splitting it into separate fields. That keeps the representation identical to what the link and `BuildPlayControl` already exchange, so nothing on the wire changes. For the same reason the member names stay `m_wPlayState` and `m_dwPosTime`. The accessors get new names, `State()` and `SliderTime()`, because the old names now collide with the type names.

There are edge cases to respect. `PlayResult` has to allow codes it doesn't name, because a recorder can send others. `PlayResultText` must still return empty for those codes so nothing is drawn. `IsStopped` only checks the low byte, so a word with just the reverse bit set still counts as stopped, exactly as today. Default construction has to give word 0, matching the old initialisers. The stop paths now send `kPlayCtrlStop`, which I'm assuming equals the previous 0; I need to check that.

Several other places must follow. The header declarations and overrides change, `LinkPlayState::IsPlaying` delegates to the new type, and the test fake converts its raw values at the boundary. `BuildPlayControl` needs a look so its returned field has the new type. Tests should pin `SecondOfDay` against the old shift formula, the playing, reverse and stopped predicates for 0, 0x0001 and 0x0101, and the result text for each named and unnamed code.